When two imports from one meter run into the same database at once, both can store the same measurement, so a sample ends up with two results at one time. Reports and counts are then wrong. The database should hold at most one result per sample and time, and it should refuse a second one from then on. Databases that already hold duplicates must be cleaned when they are upgraded. Where a group of duplicates includes a marked result, that one should be kept. The user should be told how many results were removed.

Today the schema steps end at version 1. That version installs stored procedures and indexes, but nothing stops WYNIKI from holding two rows with the same IDOB and DATACZAS. Older databases probably carry a plain IX_WYNIKI_SAMPLE_TIME index on those columns, and it does not enforce anything. A check in the program before each insert cannot close the race between two processes. The lasting fix is a unique index, which makes the database itself refuse the second row. I add schema step 2 for it. The importer probably has to count a refused insert as "already stored", and that needs a look elsewhere.

A unique index cannot be built while duplicates exist, so the step deletes them first. In each group I keep the result with REZI1 = 1 first, and otherwise the one with the lowest IDWYN. I write this as a strict "outranked by another row" predicate, so exactly one row per group survives, even when two rows are both marked. DATACZAS may be null. Plain "=" would leave null-time pairs untouched, and they would still count as duplicates for my intent, so I compare with "is not distinct from". I share the predicate between the delete and a count query, so the note reports exactly what gets removed. The note has to be computed before the step runs, and the step list then takes an optional note function. The old index is dropped only if it exists, and the new one is created only if it is missing, so a partial rerun still works.

Tests should seed a version-1 database with groups of duplicates. These cover a marked row among unmarked ones, two unmarked rows, the same time in another sample, null times, and a row that stands alone. After the upgrade, the right rows should remain and the note should give the count. A second insert should then fail. Fixtures that build older databases must drop the new unique index.